Load-balanced introduction places new classes badly. The current rule prefers emptier buckets among equally voted candidates, but a new class can still land in buckets the model lights for any text. It can also land on exactly a known class's buckets. Either way the class is hard to tell apart when retrieved. The Python docstring for load_balancing must describe the new behaviour users get.

Today, with load_balancing, the docstring macro INTRODUCE_CANDIDATE_ARGS says that among candidates named by equally many samples, buckets holding fewer classes than twice the mean load come first. The load comes from approximateBucketLoad and the reordering from topHashesForDoc. A load-based reorder does not stop a class from getting buckets the model scores highly for every text. Those buckets are shared by many classes, so they carry little about the new one. The reorder also does not stop a class from getting exactly the same buckets as a class already in the index.

The new rule looks at what the model actually lights. The class takes its best-ranked buckets but at most one generic bucket. The generic buckets are the 4 x num_hashes buckets the model scores best for texts of made-up words. It also never takes exactly a known class's buckets while its candidates leave another choice. Random buckets are redrawn while they hold the mean load. The num_buckets_to_sample text gains "besides the generic buckets", because the generic buckets join the candidates beyond the 4 x num_hashes default. Tests should pin down three things. A class gets at most one generic bucket. It gets no exact duplicate of a known class's buckets when an alternative exists. Random buckets are redrawn while they hold the mean load.